A stack of two big boxes never settles. When a side-5 box is dropped onto another side-5 box resting on a fixed plate, the upper box now and then gets edge contacts pressing where no edge of either box exists. The apparent cause is the diagonal shared by the two triangles of a face being treated as an edge. The result is that the stack keeps bouncing for ever. Edge contacts between boxes should only ever sit on real edges of both boxes, at any size, so that stacks of large boxes come to rest.

Each box face is built from two triangles, and the line they share is a face diagonal, not an edge. The edge contact code decides whether a shared triangle edge is a ridge by comparing the bend across it with a fixed floor. For small boxes that works. For a side-5 box the diagonal is about 7 units long, and float rounding in the vertices, probably after transforming them to world space, can bend that diagonal by more than the fixed floor now and then. The diagonal is then counted as a ridge, the upper box meets the lower box's real edges with it, and the solver pushes at a point in the middle of a face. That produces the endless bounce.

A fixed floor ignores scale, and the rounding error in the bend grows with the length and position of the edge. I want the ridge test to tolerate a bend on the order of the rounding that the triangle's size can cause. Simply raising the fixed floor is the obvious alternative, but it only moves the failure to a larger box. It could also start hiding genuinely shallow ridges on small parts. So where the ridge floor is computed still needs a look, to make it relative to the edge or triangle size rather than absolute. The existing rest tests should keep passing, including the one whose flatness bound depends on `InterferencePermitDistance`.

The test needs to show the symptom directly rather than only "it comes to rest". Resting could hide a rare stray contact. So I step the world for 1000 steps of 0.02 with two side-5 boxes. The lower box sits on a fixed plate and the upper one is dropped slightly off centre in x and z, so it tips and meets edges. I walk the world's contact links through `ZevItems<TZevContactLink>`, which needs the contact link and list view headers. I keep only active links between the two boxes that have sub-contacts, which I take to mark edge contacts. For each one I map `PointA` and `PointB` into the frame of the matching part. A point is on an edge when at least two of its local coordinates lie at the half side, within a slack.

The slack is 0.1, roughly the depth the boxes may sink into each other. That is loose enough not to flag legitimate edge points during penetration, and tight enough that a point on a face diagonal fails, since there only one coordinate is at the half side. I match A and B to the right box explicitly, because the link's ordering of the parts is not something I want to rely on.

Rounding makes the failure intermittent, so I run two masses, 0.5 and 0.7, to vary the trajectory. I also require at least one edge contact, so the test cannot pass vacuously if the boxes never touch edge to edge. The failure message reports the off-edge count out of the total edge contacts.